Every widget event function, the textbox's included, opens with the same hand-copied steps: reject a missing event, note an exposure, then check focus. Keeping those copies in step is error-prone. All widgets should share one start-of-event check so they behave identically.

KissTextboxEvent first returns 0 when box or event is null or maxlines is not positive. It then calls NoteExposed to set *draw on an exposure, and returns 0 unless HasFocus says the box or its window has focus. The entry, image view, window, button and select handlers repeat the same sequence. I am folding it into one helper in kiss_parts that notes the exposure and then reports whether there is an event and the widget has focus. Each handler keeps only its own extra guards: a null widget, plus maxlines for the textbox.

One difference is that the helper calls NoteExposed before testing the event for null, whereas today a null event returns earlier. I need to confirm that NoteExposed tolerates a null event. The textbox's using-declarations for HasFocus and NoteExposed go away. A test should check three things: a null event returns 0, an exposure still sets draw even without focus, and with maxlines at 0 the function returns before touching draw.